The SparseMaskIntegrator node always puts its Wiener gain on channel 0 alone. When several microphones hear the talker with steady delays between them, the only noise reduction the output gets is the per-bin gain. The spatial structure the channels share goes unused, and with it a quieter signal that the gain could work on. I want the node to be able to form a beam toward the talker from the channels that hear it coherently, and to apply the mask's gain to that beam instead. It should have a user setting for how coherent a channel must be to join, and a value that turns the beam off. The node's description and port documentation should say this.

Today the node's table entries describe one output: channel 0 of the spectrum times a per-bin gain, 1 x bins. The implementation picks channel 0 as the reference, or the first channel with a live frame when channel 0's frame is all zeros. Across channels it uses only a spatial term and a median of per-channel SNRs. Nothing combines the channels' signals, so noise that a beamformer could null reaches the gain untouched. The header will gain a delay-fitted, minimum-variance beam that replaces X_r. This file is the node's public face. It needs a new Float parameter, BEAM_COHERENCE, between 0 and 1 inclusive, defaulting to 0.8, that fromParameters reads, plus wording on the SPEC and OUTPUT ports and in the type's summary that allows for a beam.

I am choosing a coherence threshold over an on/off switch. It lets a reverberant or dead channel stay out of the beam, and 1 already means no beam, so one parameter covers both cases and needs no extra boolean. The unit is empty because the value is a ratio. The setting belongs with TALKER_LOCK at the end of the parameter table, after the other spatial settings. The summary should stay honest: the beam takes channel 0's place only where the channels hear the talker with steady delays. Otherwise, channel 0 still carries the gain.

Tests need to confirm that BEAM_COHERENCE flows from parameters into the settings, for example that 0.5 comes back as 0.5, and that validate uses the same bounds. The existing talker-lock test checks the mask's own gain. It should pin beamCoherence to 1 so the new default doesn't change what it measures, and the beam should get its own tests.